Asking the random source for a value in a range whose top is above 32768 currently gives nothing new: `DrawInRange` simply hands back the previous value. That was tolerable while the program's own experiment never needed such ranges. Larger experiments do need them, for example mutation points over 52500 positions. Wide ranges should get a uniform draw, with no bias toward any residue.

Right now `DrawInRange` returns `prev` unchanged whenever `hi > kRawLimit`. Every draw below that limit goes through `DrawTrailingDigits` or `DrawRaw`, which build on a single 15-bit `NextRandom` value. One raw draw cannot cover more than 32768 values, so the wide case was probably left as a stub. Experiments with a larger head, more genes or a bigger population now produce ranges past that point, and the stub would quietly repeat the previous value. I will join two raw draws, high times 32768 plus low, into a 30-bit value. With n = hi − lo + 1, any value at or above 2^30 − 2^30 % n is rejected and drawn again, and the result is lo plus value % n. That makes every residue equally likely. I don't want to reuse the trailing-digits reduction here, because it is tied to values under 32768, and a plain modulo would skew the low residues. I'll keep the arithmetic unsigned 32-bit: the largest value is below 2^30, so it can't overflow. The assert still requires lo ≥ 0 and hi < 2^30. `prev` is no longer used, so I mark it void rather than change the signature, which probably has callers.

The inline mirror of `DrawInRange` needs the same two-draw rejection so the two stay in step, and mutation has to range over the whole population. Tests should pin down that a seeded draw over something like 52500 positions consumes exactly two raw values per attempt. They should also check that it matches a replay using the same rejection rule and never returns a value outside [lo, hi].